The JSON checker in the velkor namespace accepts an object that names the same member twice, such as {"a":1,"a":2}. Which value wins in that case is undefined, so different consumers read such a document differently, and we want to treat it as damaged input. A duplicate should be detected by the name's meaning, not its spelling: "a" and "\u0061" are the same name and must be rejected together, and so must a surrogate-pair escape and the literal UTF-8 character it stands for. Objects with distinct names, and all other validation, should behave as before.

Today the validator only checks form. `container` walks an object by calling `string()` for each member name, then expects a colon and a value. `string()` moves past the characters and returns true or false, but it keeps none of the text. It checks escapes against the permitted set and checks that a `\u` high surrogate is followed by a low one, but it never combines the pair. Because the name is thrown away, the object loop cannot tell that a name has appeared before, so repeated names pass.

The simplest fix would be to record the raw bytes between the quotes. That would treat "a" and "\u0061" as different names, and that is the gap I have to close. So `string` will take an optional output pointer and build the decoded text as it goes. Raw UTF-8 runs that `utf8()` has already approved are copied as they are. Plain ASCII is appended directly. `\u` escapes are encoded as UTF-8 by a small `append` helper, and a surrogate pair is first joined into one code point as 0x10000 plus the high offset shifted by 10 plus the low offset. Single-character escapes map to their meaning through two parallel tables. I guard the `strchr` lookup with a check for a zero byte, because `strchr` would otherwise match the table's terminator. Value strings pass nullptr so that they skip the decoding work, and `append` returns at once when there is no output. In `container`, a `std::set<std::string>` local to each object collects names, and a failed insert rejects the document. The set lives inside each call, so nested objects and sibling objects keep their own names.

Edge cases: a lone low surrogate is already rejected, since `hex4` plus the range checks come first. An escaped NUL (`\u0000`) decodes into the key as a zero byte, which `std::string` holds without trouble, so two "\u0000" names compare equal as they should. `append` branches on the cp limits 0x80, 0x800 and 0x10000, and code points from `utf8()` are already kept at or below 0x10FFFF.

Tests should pin down the following. A plain duplicate is rejected. A duplicate spelled once with an escape, such as "\/" against "/" or "\n" against an escaped newline, is rejected. A surrogate pair is matched against its literal four-byte form. The same name in two separate objects, or in a parent and its child, is still accepted. Names that differ only in case stay distinct. Arrays of strings and string values behave as before.